Two places in the component pull the error description out of an EXCEPINFO after a failed IDispatch call, and each has its own private copy of the same helper. One copy is in the late-bound invoke wrapper and the other is in the Scripting.Dictionary wrapper. Both run the deferred fill-in, read the description, and free the three BSTRs. The copies can drift apart, and any new caller would have to write a third. One shared routine for this belongs with the other COM error helpers. The behaviour should stay exactly as it is.

Right now `ExcepDescription` in this file's anonymous namespace and `ExceptionText` in the dictionary wrapper have identical bodies. Each calls `pfnDeferredFillIn` if it is set, copies `bstrDescription` through `FromBstr`, then frees the description, source and help-file strings. `LateBound::Invoke` uses it when `Invoke` returns `DISP_E_EXCEPTION`, then passes the text to `error` and gets the HRESULT from `ExcepResult`. `ExcepResult` only reads `scode` and `wCode`, so it is fine that the strings are already freed.

I'll declare `TakeExcepInfoDescription(EXCEPINFO&)` in the error header, next to `ThrowIfFailed` and the other helpers. Its comment will say that it runs the deferred fill-in and frees the strings, because "Take" means the caller must not touch those BSTRs afterwards. I'll delete both local copies and point both call sites at the shared function. Its body belongs in the error module's source file, and it should be a copy of what is there now. I'll leave `ExcepResult` local because only this file uses it. I'm also re-wrapping one long line in `Get`, which is formatting only.

The edge cases stay the same as today. The description can be null, which `FromBstr` presumably turns into an empty string, and `SysFreeString` accepts null. One thing to keep in mind is that the fill-in could be called twice if a caller ran it first, so callers shouldn't. For a test, I'd have a fake IDispatch fill in EXCEPINFO, both directly and through a deferred callback. The test should check that the text comes back and all three strings are freed, and that `Invoke` still reports the mapped HRESULT.